Text that contains NUL bytes comes out altered when the GTK shell hands it to the page, because the NULs are treated as invalid and replaced. A file of NUL bytes read as text should reach the page as NULs, unchanged.

Right now valid_utf8 checks the string with g_utf8_validate_len. If that check fails, it rebuilds the string with g_utf8_make_valid. GLib's check counts an embedded NUL as invalid, and its repair replaces the NUL. Here, though, NUL is ordinary text. There is a second problem: the repaired result comes back as a gchar*, and assigning that to the std::string copies only up to the first NUL. So even the repaired output cannot carry one. I will stop using GLib for this and use the project's own is_valid_utf8 and lossy_utf8 from korvel/common/text.hpp. They work on the whole std::string, and they presumably treat U+0000 as valid. That still needs a look.

I also want a comment explaining why GLib isn't used, so nobody switches back to it. A test should pin down three things. A string of NUL bytes passes through unchanged. Genuinely ill-formed bytes around a NUL still get repaired. The length survives, so nothing is truncated at the first NUL.